The crossover coefficients are computed one crossover at a time with scalar libm exp and tan. When a crossover glides, the coefficients have to be recomputed for every frame of a chunk, and doing that per frame through libm is too slow for the inner loop. The vector math also lacks a cheap sine and cosine for the pan law's quarter turn, which does not need the full range reduction. Finally, tanh always evaluates both of its branches, even when all four lanes fall on the same side, and that is wasted work on slow signals.

I want four-lane versions accurate to a few ulp against libm over the ranges the engine uses. A crossover designed on its own and one designed during a glide should come out of the same function.

Today the vector maths offers sinCos, exp, tanh and log. sinCos is valid for 0 ≤ x < 8192. It reduces the argument by multiples of pi/2 in three parts, runs the sine and cosine polynomials on [-pi/4, pi/4], then swaps the results and flips their signs by quadrant. tanh computes the odd polynomial and the exp-based form 1 − 2/(e^2|x| + 1) for every lane and picks between them at |x| = 0.625. There is no tangent, so crossover design stays scalar and cannot run across a chunk while a crossover glides.

For tan I use the classic odd polynomial on [0, pi/4]. Above that, tan(x) is 1/tan(pi/2 − x). Building tan as sin/cos from sinCos would also work, but it pays for both polynomials, the general reduction and a division, and its accuracy is worse. pi/2 − x is done in two parts, halfPiMinus: the float pi/2 minus x, then the small correction −4.37e-8. For x between pi/4 and pi/2 the first subtraction is exact, because the two operands are within a factor of two of each other. The callers stay below 0.45 of the rate, which is an argument of at most about 1.4137. The reciprocal branch therefore never sees a value near zero, and at 10 Hz at 192 kHz the argument is around 1.6e-4.

The pan law's quarter turn only needs 0 ≤ x ≤ pi/2. I move the two polynomials into a shared sinCosPolynomials so that sinCos and the new quarter version evaluate exactly the same expressions. The quarter version replaces x with pi/2 − x above quarterPi and swaps sine and cosine, with no quadrant or sign handling. At the float pi/2 the reduced argument is about −4.37e-8. The cosine then comes out near −4.37e-8, which matches libm's cosine of that rounded argument. The comparison is strict, so exactly pi/4 stays on the direct side.

For tanh I test with movemask which lanes are below 0.625. If all four are, I return the polynomial before computing exp and the division. If none are, I skip the polynomial and the select. Only mixed vectors compute both and blend. Each lane gets the same formula as before, so the results do not change. A NaN fails the comparison and takes the exp branch, exactly as the old select did. p and t start at zero so that no path reads them uninitialised.

Elsewhere, the crossover design splits into three steps: computing the argument from the log-frequency, taking the tangent, and building a1, a2, a3 from g and k. designCrossover calls the same four-lane path and reads lane 0, so a static crossover and a gliding one are the same function of the logarithm. The NaN-to-10 clamp keeps its meaning: a compare-and-select that prefers 10 when f > 10 fails. The split code gains a per-frame coefficient source. The pan law caller probably moves to the quarter version, which still needs a check. The header comment should now list tan.

The libm comparison test gets three more entries. One is tan over 1.6e-4 to 1.4137167 within 3 ulp. The others are the quarter sine and cosine over [0, 1.5707964] within 2 ulp, with cosine error measured against 1 like sinCos. The engine-versus-model comment should now name tan among the polynomial functions. Those tests splat one value into all lanes, so they only reach tanh's all-small and none-small paths. A vector mixing both sides of 0.625 would be worth adding to pin down the blended case.